The wizard and the command-line tool each drive their own loop for turning a list of files into PDF or PostScript pages. Their behaviour drifts apart: only the CLI takes JPEG or TIFF data over unchanged, and only it applies its own coding choices. One page loop should serve both front ends. A few things also need saying once for the whole run rather than once per page, such as the fact that G4 fax coding handles bilevel pages only.

Today this header declares RunBatch. It sets PdfCompression or PsCompression from a PageCompression before each load, adds a page when the load gave a picture, and reports through BatchProgress. The CLI keeps its own Coding enum, pixel-cap check and passthrough handling. That duplication is the problem. I am moving the loop into a shared page loop under app/batch, with its own options type and passthrough support, and deleting RunBatch from here. The progress interface stays here, and I am giving it a RunNote hook for one-off messages. The CLI prints a RunNote to stderr as a note. The wizard can ignore it through the empty default.

PageFallbackNote currently reads the io params after the load and compares them with the compression that was asked for. Once the shared loop decides coding per page, the io params are no longer a reliable record of what the page got. So the function should take the format, the asked value and the used value directly, and stay a pure function. A bilevel page asked for JPEG will go out as fax, and that should produce no note. Only JPEG falling back to LZW in PDF, or to run-length in PostScript, should. Tests should cover both fallback pairs, the fax case and a matching asked/used pair, each returning empty or a note as appropriate. The wizard's callers of RunBatch still need to be moved to the new loop.